A simulation click with a large repeat count, say 9999 draws against a full table of stored rows, is slow. Every draw of the click is evaluated in full and writes its own report, but the window does not repaint until the click ends, so only the last draw's report is ever seen. The earlier draws only need to add to the three running totals (draws, spent, won). I want those earlier draws counted much faster. The totals, the final report and any error the user sees must stay exactly what a draw-by-draw evaluation would produce.

Today `cmdGenerateRandom_Click` calls `GenerateSeries` `repeatCount` times. In simulation mode each call simulates its draws, writes the last one into `txtDrawnNumberList` and `txtAdditionalNumber`, and then runs `EvaluateSeries(true)`. That evaluates every stored row, writes a report to `txtOutput`, and finishes through `AddToRunningTotals`. Nothing repaints during the click, so all that report work is wasted on every pass except the last. What the earlier passes actually contribute is one more draw, the stake, and the prize sum.

`mSeriesCache` already keeps winner tables, so the cheap path is to count a draw's winnings from `Winners().counts` rather than walking every row's text. I will give `GenerateSeries` a `bTotalsOnly` argument. The click passes `pass < repeatCount`, so the last pass still takes the full route and leaves the usual report. I am not making the evaluation itself faster. I am keeping the evaluation as it is and skipping it only where its output can never be seen, which leaves `EvaluateSeries` as the single place that defines a report. An environment switch, `countWinnersByTables`, turns the shortcut off, so tests have the full evaluation as a reference to check the tables against.

The shortcut has to stay faithful to what the full path would have done. Before anything else it clears `txtOutput`, as the evaluation does first. The stored rows are checked once per click through `StoredRows`, guarded by a flag that the click resets. No other event runs during the click, so a check at the first draw stays valid, and it probably picks up changes made by other programs. Some cases should simply fall back to `EvaluateSeries(true)`, so that the window shows that draw's report and failure exactly as it would after a draw-by-draw click. One is more than `rules::kMostRows` rows. Another is a prize sum that exceeds `int32` max. The third is any `rules::AppError` while computing the next totals. Rows the tables do not cover, listed in `winners.uncovered`, are evaluated one by one with `rules::Draw` built from the typed draw text, and their prizes are added. The inner loop now keeps the last simulated draw, and the shortcut runs only when `count >= 1`. With no draw there is nothing to count, so that case goes the old way too.

The totals code needs splitting. `AddToRunningTotals` computes all three values before writing any, so an overflow changes none of them. I will turn it into `NextRunningTotals`, which computes a `RunningTotals` value and can throw, and `ShowRunningTotals`, which writes it. `AddToRunningTotals` keeps its behaviour by composing the two. The shortcut computes first and writes only on success. It also calls `ShowStake` before writing the totals, because the full path shows the stake as well.

Header changes: the default argument on `GenerateSeries`, the private struct and helpers, the `mRowsCheckedThisClick` member, and the environment flag. The benchmark should warm the window with one small click so that it measures repeated clicks, not the first build of the tables. A separate benchmark should measure that first click after the table changes.

Tests should run the same seeded click with the switch on and off and compare `txtNoDraws`, `txtSpentAmount`, `txtWonAmount` and `txtOutput`. They should cover tables with uncovered rows, a table over `kMostRows`, draw and won counts that overflow partway through a click (the reported failure must match), and a table changed by another program before the click.